When the synthesizer cannot keep up with a MIDI piece, music just degrades or stalls, and nobody is told. The game should learn that the piece was lost: the player should stand stopped, a running play request should end, and the next play should report why, once. The lazily loaded audio module must pass this through like any other music device.

TLazyAudio::TMusic is a thin forwarder. Open looks up the device and throws EMediaError with Owner.Why when no output loaded, otherwise it calls device->Open(path). The music device interface now takes a TMusicLost callback alongside the path, because the fluid device renders ahead on its own thread and has to call back when it falls behind. TMusicPlayer hands that callback on to the device from its Open, and its Lose is to be called with what the callback is told. So here I only need to change the signature to match the header and move the callback into the real device. When there is no device, the callback is simply dropped with the exception. That is fine, because nothing was opened that could be lost.

While I am in this file, Load finds the module's folder by calling read_symlink on /proc/self/exe itself, and it ignores the error_code. I would rather take the folder from the shared ProgramFolder() in audio/core/SoundFiles.h, so that it is worked out in one place. I still need to check that it reads from the kernel and does not touch the toolkit, since Load runs away from that thread. Tests belong with the player and the fake device, which now records the callback. They should pin down that Lose stops the player, notifies only if it was playing, and that the next Play throws the reason once.